During an automatic run (the auto-run in the Windows front end), the in-window "processing" panel (object name "fraprocessing") should be visible while a bar-style progress display is reporting. It should be hidden again once the run ends, including when the user cancels partway through. Today this is not guaranteed, and nothing checks it. A stale or missing processing indicator misleads the user about whether work is still going on.

The cancellation test loads text that repeats "big dog " 600 times. It installs a progress factory that hands out a StopSoon display, which returns false on its second update and so cancels the run, and it checks that some but not all replacements happened. It says nothing about the window's processing frame. I want to know what the frame looks like while progress is running and after a cancel. I probably also need to look at the auto-run code to make sure the bar-style progress path shows "fraprocessing" and hides it on every exit path, cancel included.

To observe the frame mid-run, I give StopSoon an optional callback that runs on each update before the stop decision. Existing uses with no argument keep the current behaviour. In the test I look up the frame with findChild and record whether the display was created with ProgressStyle::Bar while the frame is visible. After automatic() returns and the factory is cleared, the test should require that flag to be true and the frame to be hidden. Together those pin down "shown while working, hidden after a cancelled run", and the replacement-count checks still hold.